The fuzzer's candidate section and key names can contain embedded NUL bytes, but the file reader stops at a NUL. Such candidates never match what the reader sees, so they lead to false findings or checks that mean nothing. Candidates should be cut at the NUL, as the reader cuts them.

Candidates scans the file line by line. For a line that starts with a bracket, it takes the text between the bracket and the last ']' as a section name. For any other line with an "=", it takes the text before the "=" as a key. Both go into sets, each limited to MostNames entries. The std::string values keep every byte, NUL included. The reader, though, probably treats names as C strings and stops at the first NUL. So a candidate with a NUL in it holds bytes the reader never sees. It matches nothing the reader keys on, and two candidates that the reader treats as the same name end up as two different set entries.

The smallest fix is to insert substr(...).c_str(). That builds each std::string from the C pointer, which ends it at the first NUL, exactly as the reader would. I'll note this in the comment, since on its face the .c_str() looks pointless. Afterwards a name can be empty, and names that differ only after a NUL become one entry; the set handles both. A test should feed a line like "ab\0cd=1" and expect the key "ab".